When ems-host runs with a display available, alerts raised by the plug-in are never actually shown to the user, so the user cannot see or answer them. With a display, alerts should appear in a real window and the user's choice should go back to the plug-in. Headless runs should keep working as they do now.

Right now main checks for DISPLAY and WAYLAND_DISPLAY. If neither is set, it sets QT_QPA_PLATFORM to offscreen so the plug-in's windows are answered rather than waited for, and then it hands off to HostProgram::run. That covers the headless case. When a display exists, though, nothing lets the plug-in's alerts reach the user, so they never get a real prompt.

I'll put the window-based alert handling in its own AlertWindow unit and call AlertWindow::install() from main, before HostProgram::run starts talking to the plug-in. HostProgram keeps taking plain streams, and its tests don't need a GUI. I'll call install() every time and let it decide whether a window can be used. It probably has to check for the offscreen platform itself, so headless runs still get answers and never block. A test should pin down that under offscreen an alert never waits on a window. The build files also need the new source added.